The command-line render has no way to apply a custom tuning, so offline renders always come out in twelve equal steps, even though the plugin can now play a loaded scale and keyboard map. The render should accept a scale and a keyboard map, load them the way the options page does, and stop with a clear error when a file cannot be loaded.

Right now runRender builds the processor, applies each parameter setting through setParameter, and then renders the buffer. Tuning never comes into it. The processor now owns an InstanceTuning reachable through getTuning(), and the options page loads files into it. The render path only has to feed the options' scale and keymap paths into the same object. I apply them after the parameter settings and before computing the sample total. The scale goes in before the map, matching the options page, so the map is read against the scale it belongs to. An empty path means "leave it unloaded", so a render without tuning options behaves exactly as before.

I resolve relative paths against the current working directory, like a normal command-line tool. On failure I print the path and the loader's message on the error stream and return kExitUsage, and the short-circuit skips the map when the scale fails. The option parsing that fills options.scale and options.keymap still needs checking. Tests should pin the error exit and that a loaded scale changes the rendered pitch.